The project record still names its fields in capitalised style (the project name, packing mode, output, link, target, images and so on). The rest of the code uses lower camel case, so every place that reads or writes a project looks out of place. A few names are also vague: a bare "Name", "Target" or "Output" does not say what it holds. The fields should follow the usual convention, with clearer names where the old ones were ambiguous. Every caller, including the packing-mode tests, should keep building, and generated movies should stay exactly the same.

The packing-mode tests set up a project field by field before each conversion. They assign `project.Output`, `FrameRate`, `ImageDelay`, `BackgroundColor`, `BrowserAnimation`, `Link`, `ActionType`, `ExactTiming` and push paths onto `Images`. They then read the movie back with `swfread::readSwfFile(project.Output)`. A comment on the `Image` struct also refers to `ImageDelay`. All of these name members of `Project` directly, so once the record's fields are renamed this file stops compiling. There is no behaviour to fix here, only names to follow.

The record is moving to lower camel case: `actionType`, `frameRate`, `imageDelay`, `link`, `images`, `backgroundColor`, `browserAnimation`, `exactTiming`, `lossyQuality`, `losslessPictures`, `untouched`. Three fields get more descriptive names instead of simply being lowercased. `Name` becomes `fileName`, `Target` becomes `linkTarget` and `Output` becomes `outputName`, because a lowercased `output` or `target` would read as a verb or stay ambiguous. In this file that means every `project.Output` becomes `project.outputName`, including the three places that pass it to `readSwfFile`. The comment on `Image::frames` should name `imageDelay` in backticks, as the record's own comments now do.

I could give `Project` reference members or accessors under the old names so callers migrate slowly. I'd rather not. The record is copied through `AssignFrom`, which copies every field except `untouched`, and duplicate names for the same field would make that copy and the round-trip comparison harder to reason about. The command-line parser, the options panel and the fuzz round-trip test are all being renamed in one go anyway, so a clean break costs nothing and avoids two vocabularies.

This file also pulls in the writer's headers. It currently includes `swfwrite/Color.h` and `swfwrite/ControlTags.h`. Those are being split so that each tag or value type has its own header. What this test needs from them, probably the background colour value, the set-background-colour tag and the show-frame tag, should come from `swfwrite/BackgroundColor.h`, `swfwrite/SetBackgroundColor.h` and `swfwrite/ShowFrame.h`. I still need to check the test body to confirm it uses nothing else that lived in the old headers. `PlaceObject2.h` stays as it is.

I need to be careful that no edit touches a value, only a name. `kFrameRate`, `kImageDelay`, `kBackground`, the link `http://www.example.com/` that puts a button over every picture, and the empty link in the exact-timing loop must stay identical. So must the per-case output names built from `c.name`. Assertions such as `renderer.frameCount()` equalling the shown count, the export count matching the composed screens, and `renderer.frameRate()` equalling `c.rate` must stay untouched. The persisted project format should be unaffected because only C++ identifiers change. Widget object names in the options panel, such as "ComboBoxACTION_TYPE", are kept on purpose, so anything that finds widgets by name keeps working.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check. The browser-animation movies must still show each composed screen for its delay, each-image and library modes must still produce one movie or one export per composed screen, and exact timing must still pick the rate that makes every delay a whole number of frames. The project round-trip test, which compares saved and loaded records field by field and expects `untouched` to be false after loading, covers the renamed fields on the storage side.